Every source file that prints Chinese console text keeps its own block of pre-converted strings, far from where they are used. Readers must jump back and forth to see what a message says. The text should sit inline where each message is built, with the same console output in code page 936 and no repeated conversion cost.

Right now `WriteRunReport` builds its result from a file-local `Texts` struct behind `T()`. On first use it converts three fragments with `Utf8ToCp936`: the "written" head, the "failed" head and the shared "】..." tail. The message-template, workbook-failure and worker files repeat the same boilerplate, each with its own struct and accessor. The fragment names, such as `tail` or `unholdable_mid2`, hide what the line actually reads. One sentence gets split between the struct and the concatenation.

I'll route every literal through one shared helper, `Cp936Text`, and write the UTF-8 text at the call site. Calling `Utf8ToCp936` directly on literals would convert again on every print. Keeping the structs keeps the indirection. `ReasonText` returns a `const std::string&` straight from the helper, so the helper must hand back storage that lives on, probably a per-literal cache. Since worker threads print too, how that cache behaves under concurrent first use still needs a look.

Dynamic parts stay as they are. That means `e.what()` and the file name still go through `Utf8ToCp936` on each call. A test should pin down that the written and failed lines for a given path and error are byte-for-byte the same CP936 output as today.